When the broker pushes updates on each tick, sessions that get the same data probably each build their own copy of it. Each connection's kernel send buffer is also left at the system default. With many clients, the broker's memory and CPU use should stay predictable, so identical pushes should be built once per tick and shared.

Right now MQBConnect caps each connection's kernel receive buffer at KernelReceiveBytes, which is 64 KiB. The comment there explains why: data from a flooding client waits on the client's side instead of ageing in the broker. The send side gets no such setting, so it takes whatever the OS chooses. The m_push timer drives the per-tick pushes, and I believe each session currently encodes its own packets, even when they are identical. I want to add one broker-owned holder, broker::PushPackets, kept in m_pushPackets. A tick fills it once, and every session takes its bytes from it. Keeping it on the broker rather than caching per session puts its lifetime in one place, the tick.

The matching half is a fixed KernelSendBytes of 256 KiB, set through setSendBufferSize in MQBConnect. That way the kernel can absorb a reasonable burst of pushes for each connection. The main edge case is a slow reader whose write is only partly done when the next tick rebuilds the shared packets. The shared bytes probably have to stay alive until that session has drained them. This needs a look in BrokerSession's write path, which also has to change to take shared data. Tests should pin down three things: two subscribers receive byte-identical packets built once, a partial write survives the next tick, and a new socket's send buffer is requested at KernelSendBytes.